A settings file with one very deep key path, or a key holding very many values, takes time and memory out of proportion to its size. Loading it writes out every parent key, and rewriting copies them all again. Reading, checking and rewriting such a file should cost in proportion to the file, and implied parent keys should still count as existing for the store's users.

Today SettingsStore::KeyExists loads the data and asks FindKey, which scans the key list linearly. Parent keys only "exist" if they were pushed as explicit entries, which CreateKey does for every prefix. For a path of tens of thousands of parts that makes as many prefixes, each a long string, and the rewrite writes them all back out. WriteValue searches the target's values with FindValue and then either overwrites the value or appends it. The parser has the same duplicated logic, so a key with many values is probably compared against all its neighbours. I want parents to stay implied. Existence should be decided by the data itself, so KeyExists defers to SettingsData::KeyExists, which can also answer for implied parents through its subkey check. Value insertion should go through one shared SetValue, so the parser and WriteValue take the same fast path.

In WriteValue I keep one behaviour: when a value already exists, it keeps the case of its original name. So I still look up the old value first, copy its name over, and then hand the value to SetValue. The edge cases are several. An implied parent halfway down the deep path must exist. Lookups ignore case. A sibling such as Deep\b must not exist, and neither must a path one level deeper than the deepest key. The last of two values with the same name should win. DeleteKey should refuse a key that has subkeys. A test should write a deep path and a many-valued key, then check these lookups. It should also check that a rewrite stays about the size of the input and that the key count grows only by the keys written.